The speed test counts ten seconds and keeps only the best one. That has three problems. The user sees no progress during the ten seconds. The result does not say how steady the seconds were. A PC busy with something else during the test gives a rate nobody questions. I want the test to report its progress as each second starts, counting down the seconds left. It should end with a one-line result giving the delay loop's passes per second and the speed in cps. When the seconds differ by more than 10% of the best one, that line should also warn that the PC was busy and the test should be run again on a quiet PC.

Today run_speed_test asks first and returns false when declined. Otherwise it calls best_of_seconds for ten seconds and writes a single std::int32_t best through an out-parameter. best_of_seconds folds each second's count into a running maximum and beeps after each second. The spread between seconds is gone before anyone can look at it, so a test that ran while something else was busy still produces a confident rate. The config command prints only "Best second: … passes" with no progress while it waits.

My plan is to keep every count rather than only the maximum. I'll add a small SpeedTest struct holding a vector of counts. It has best(), which returns the max or 0 when empty, and unsteady(), which is true when high minus low exceeds 10% of high. A count_seconds function fills it. best_of_seconds then becomes count_seconds(...).best(), so its callers and its result stay the same. run_speed_test takes a SpeedTest& and an optional callback of type std::function<void(int)>. The callback is called before each second with seconds minus second, so ten seconds report 10 down to 1. I default the callback to empty so callers that don't care pass nothing. I'm choosing a callback over having the core print text itself because the core only talks to Host. Each front end can then decide where "N seconds left" goes. seconds_left_text provides the wording, singular at 1. I thought about returning a richer statistic, such as a mean or a deviation. But the warning only needs min and max, and best() keeps calibrated_rate's input unchanged.

There are edge cases. An empty counts vector must give best() 0 and must not be unsteady. A single count is never unsteady. I'll guard against a high of 0 so that a test whose seconds all counted zero is never called unsteady. speed_test_result builds "Speed test: <rate> delay passes per second; speed <speed> cps." It trims leading spaces from the speed text, because the CPS field is probably padded. It appends the busy warning only when unsteady() is true. A declined test must leave the caller's SpeedTest untouched.

The config path needs updating. It should pass a lambda that prints seconds_left_text to the error stream. It then saves with calibrated_rate(test.best()) and prints speed_test_result with model.CPS_txt. The header needs <vector>. In the same header, timing_margin drops from 1.08 to 1.0. The new comment says the clock guard makes up any shortfall, so the counted passes can aim at the set time itself. The rate test still divides by timing_margin, so it holds at either value. Any GUI caller of run_speed_test probably needs the new signature too, and I still need to check where it lives.

The tests should pin down the following. The best of the scripted seconds still matches a run that contains only that best second. Ten counts are kept. The callback hears exactly 10 through 1. There are still ten beeps and the wait pointer ends off. Declining leaves a preset {7} alone, with no beeps or yields. The result line always starts with the rate and speed prefix. It carries the busy warning for 100000 against 89999 but not for 100000 against 91000 and 95000, and not for one count or none. That places the 10% boundary between those cases.